When a request carries no "Host:" header, the proxy works out where the client reached it in two places: the root redirect and the transcoder hand-off. Each does this with its own copy of the logic, and the two copies could drift apart. The hand-off also includes transcoder-side headers just to format and check requests. I want a single rule for a missing host that both places follow, with no change in behaviour. I also want the proxy to depend only on a shared transcoder contract.

Today TranscoderAddressFor handles a missing host itself. It splits arrivedAt at the last ':' and adds one to the parsed port. With a host it returns the host and hostPort plus one. RootRedirectLocation makes the same choice separately, pasting arrivedAt verbatim or joining host and hostPort. I will move the decision into RequestHead as one function returning a small host/port pair. When a host is present it passes host and hostPort through unchanged. Otherwise it splits arrivedAt at the last colon, and with no colon the port is empty. Both callers then build their own output from the pair. This file keeps only the "port plus one" rule.

For the redirect, an empty port has to drop the ':' so the result still matches what pasting arrivedAt produced. For the transcoder, an empty port still goes through ParseInteger, as it does now. What ParseInteger returns for empty text still needs a look. The transcoder includes are replaced by a shared contract header in base. That is probably where FitsTranscoderRequest belongs now, so its callers need checking once it leaves this file. Tests should cover four things: host passthrough, a last-colon split, an arrivedAt with no colon, and the transcoder port one above the proxy's.